When the configuration menu opens a dialog and the user closes that dialog with the Back key, the menu also goes up a level. One press acts twice. The dialog closes on key-down, and the menu then receives the key-up and acts on it. A single Back press over a dialog should close only that dialog and leave the menu where it is.

Today CConfigurationMenu::OnMessage handles the Back key it takes over from the bar as a WM_HOTKEY. It ignores the press and calls Back() whenever a key-up with MOD_KEYUP arrives. A dialog the menu opens, such as the engine's settings reached with '2', closes as Back goes down. Once the dialog is gone, the release is routed to the menu. The menu cannot tell this release from one that belongs to its own press, so it goes up a level as well.

The fix I want is to act on a release only if the menu also saw the press. I'll keep a member flag, set it on key-down, and on key-up call Back() only when the flag is set, clearing it first. Ignoring key-ups for a while after a dialog closes would depend on timing. Tracking the press is exact. The flag also has to be cleared when a forwarded command runs, because a press that the menu saw just before opening a dialog must not count for a release that arrives after the dialog. The test opens the settings from the menu and injects VK_ESCAPE down, then pumps a step, then injects the release. It should check that the settings dialog was on top before the keys and that the menu is still open after the release. At the end it closes the menu normally.